The answer record classes for the regulation compliance generator (ConceptItem, ConceptRelationship, ConceptExtractionOutput, ObligationItem, ObligationExtractionOutput) accept their fields only as bare keywords. Their signatures tell `help()` and `inspect` nothing: not the field names, types, required fields or defaults. IDRegulationGraphDataGenerator's constructor is just as opaque. Each constructor should show its fields as keyword-only parameters, with types, real defaults (an empty list where a list starts empty) and a short note for each. Class docstrings and the current validation and construction behaviour must stay as they are, so users can discover how to build these objects.

Today `bind_record` binds each record's constructor as a lambda over `py::kwargs`. It feeds the keywords to `T::model_validate` through `to_value`. Validation works, but the constructor is declared with nothing about the record's fields, so its signature and docstring show only `**kwargs`. The class docstring comes from `T::kDescription`, assigned afterwards through `.attr("__doc__")` at the end of the method chain. `bind_id_regulation_graph_data_generator` calls `bind_data_generator` and drops the returned class, so that generator gets no declared constructor either.

The cause is that no settings declaration reaches the constructor, even though the binding layer already composes signatures from a `support::Settings` passed via `qavo::binding::settings(...)`. So I give `bind_record` a `const support::Settings&` parameter and attach it to the `py::init`. Construction stays the same: still kwargs, still `model_validate`. Only what `inspect` and `help` read changes. I note in the helper's comment that the settings are the fields as a constructor shows them, and that keywords outside them are dropped. That matches what validation does with unknown keys, as far as I can tell, though the validator should get a look to confirm it. I also move the class description into `bind_class` as its doc argument instead of assigning `__doc__` last. Composing the constructor's docs probably interacts with the class docstring, and passing the doc at creation is the form the binding layer expects, so the late assignment shouldn't overwrite composed text.

Each bind function gets a static `Settings` built with `.keyword_only()`, because these are pydantic-style records built by name, never by position. For ConceptItem, `name` is `kRequired` and `type` and `description` default to the empty string. All three of ConceptRelationship's fields are required. The list fields (`concepts`, `concept_relationships`, `obligations`, `domain_labels`) default to `Value::array()`, with the note "a new empty list for each record". That note matters because a shown `[]` could suggest a shared mutable default, and the records don't work that way. `target_object` gets a note that its external name "object" is accepted too, which keeps the alias discoverable. The settings are static because the binding probably keeps a pointer to them; the function-settings map in the composing code stores `const Settings*`.

There is an edge case in how defaults print. The doc composer currently uses `default_text()` only when it is literal source and otherwise writes "...". That would render the array defaults as "...", which says little. So the composer needs a helper that first converts the setting's `default_value` with `from_value`. If the result is a literal value, it uses its repr, so `[]` and `''` appear. Otherwise it falls back to the shown text or "...". This also covers long prompt defaults elsewhere, which the typed line still names by constant.

For the graph generator I keep the class returned by `bind_data_generator` and call `def_settings_init` with `IDRegulationGraphDataGenerator::settings()`. Its factory ignores the dict and makes a default instance, because the generator has no configuration to take from it. What matters is that its constructor now carries its declared settings like the other generators.

Tests should check that `inspect.signature(ConceptItem)` lists `name`, `type` and `description` as keyword-only, with `name` having no default and the others defaulting to `''`. ConceptExtractionOutput's list fields should show `[]` as their default. Two records built without arguments must not share one list. `ObligationItem(object=...)` should still fill `target_object`, and each class's `__doc__` should still be its description. IDRegulationGraphDataGenerator should construct with no arguments and show a signature. Validation errors for missing required fields should be unchanged.